The calculation-tab tests repeat the same block, word for word, every time a test expects a refusal message. The block installs a modal handler that counts the message box and clicks its OK button. It appears in about six places, so the intent of each test is buried under the same lambda. If the way a message is answered ever changes, every copy has to be edited alike. Each test should say plainly that the next message is answered with OK and counted. The existing assertions on how many messages appeared must keep exactly the meaning they have now.

Throughout this test file, any scenario that expects a refused value installs the same modal handler through WhenModal. The lambda captures an int counter by reference, increments it, casts the widget to a QMessageBox and clicks its Ok button. It appears in the Ctrl+Tab/F10 test, the refused-value-keeps-focus test, the spin-on-other-notation test, twice in the press-on-another-control test, in the surface-list press test and in the wheel-step test. Each copy is identical, and the tests then assert on the counter, usually that it reached 1 or moved from a saved `before` value.

The cost is readability and drift. A reader has to check each copy to be sure it does the same thing. A later change, say clicking a different button or checking the message text, would have to be made in six or seven places. I am also pulling repeated refusal handling out of the coordinate code on the form side (reading the typed coordinate, moving the reference surface). Doing the same in the tests keeps the two sides parallel.

I'll add a small free function near the top of the file, after the CalculationTab fixture, taking the counter as an int reference and installing the same lambda. It has to take the counter by reference, not by value. The lambda captures it by reference, and the tests read the variable after the message fires, so the local must stay the test's own. That also means the function itself does not own the counter's lifetime; the tests' locals outlive the modal, just as they do now. I considered folding the counter into the CalculationTab fixture. But some tests, like the key loop in the Ctrl+Tab/F10 test, compare against a running `before` value across iterations. One test installs the handler twice on the same counter. A plain helper over the caller's int fits all of these uses without changing their structure.

The edge cases mostly concern what WhenModal does, and the helper doesn't change that. The handler is for "the next message", so tests that expect two messages call the helper twice. The press-on-another-control test already does this, re-arming before typing "120". The cast assumes the modal is a QMessageBox. That assumption was already baked into every copy, and a null result would fail the same way as before. Whether WhenModal needs a QApplication or event loop is probably already covered by how the tests run, and I'm not touching it.

Nothing outside this file needs to change for the tests. The form-side refactor, with ReadCoordinate and MoveReferenceTo in the coordinate dialog, is independent. It keeps message 2 and the focus behaviour the same, so the tests' expected counts should not move. Those counts are not the check that the refactor hasn't altered the refusal path. I'll add a one-line comment on the helper saying that the next message is answered with OK and counted.

No new test is needed. The point is that every existing assertion stays the same: `answered` equals 1 after a refused commit, the `before` comparisons in the key loop hold, and the focus and typed-text checks still hold. If any count changes after this edit, it means the helper's capture is wrong, for example if the counter were copied instead of referenced. So the existing suite passing unchanged is the real verification here.